Each test file that checks the embedded pack's entries carries its own copy of the same local struct and the same loop calling pack_entry_mismatches. This happens in the thermodynamics, magnitudes and sample-list tests at least. I want one shared way to state a list of pack entry cases, so each test only lists its data. Any change to how entries are checked would then happen in one place.

Today ThermodynamicsMore.PackEntriesAgree defines a local Entry struct with key, name, example and NativeArgs. It builds an array of these and loops over it. Each iteration opens a SCOPED_TRACE on the key and expects pack_entry_mismatches to return an empty vector. The Magnitudes and SampleLists tests repeat this word for word. The shared support header already has helpers such as expect_pack_entries_agree, and it is the natural home for the loop.

I'll add a PackEntryCase struct with the same four fields to that header. I'll also add expect_pack_entries, which takes an initializer_list of cases and runs the same trace-and-expect loop. The header then needs to include support/pack_entry.h for pack_entry_mismatches. I'm keeping plain aggregates because the existing brace-initialised rows then work without edits, whether they use numbers(...) or a literal CoercedValue list. A variadic or macro form would add nothing.

The behaviour should stay the same: one trace per key, and failures reported per entry. Each rewritten test still lists every entry it listed before. The ocean and seawater replay loops get the same treatment through their own shared helper.